kfixtures treats any first argument as the output folder, so `kfixtures --help` or a mistyped option quietly writes fixtures into a folder with that name, and extra arguments are ignored. It should print usage on request and refuse bad command lines with status 2, like the other tools.

Today main takes argv[1] as the root folder when argc > 1, defaults to thumbctl/kernel/tests/fixtures otherwise, and never looks at anything after argv[1]. Nothing is checked, so an option-looking argument becomes a path and a second folder is dropped without a word. The other tools are moving to the shared helpers in tools/cli/usage.h: IsHelp, IsOption and Usage, with the tool name, a reason and the usage text. Using them here is better than another hand-written fprintf, because the help text and exit statuses stay the same across tools. The usage text should say what the tool writes and list its exit statuses: 0 written, 1 a file could not be written, 2 bad command line. I assume Usage returns 2 by default and 0 when the reason is empty, since SorvantaUpgrade passes 64 explicitly. That needs a quick look.

I check each argument in order. Help returns the usage text. Any option is rejected as unknown. Any plain argument after the first is rejected as "more than one folder given". Because the check stops at the first problem, `kfixtures a b --help` reports the extra folder, not the help. This file needs the include, and the kfixtures build target probably needs the cli library or include path; I still have to check that. Tests should cover these cases: --help exits 0 and writes nothing, an unknown option exits 2, two folders exit 2, and no argument still writes to the default folder.